The bookmarks list in the main window only shows book names. You can't see which page each bookmark is on. Double-clicking a row does nothing, and the right-click menu for the list has no entries, so there is no quick way to open a bookmarked book or drop its bookmark. Each row should show the book's cover icon, its name, and "Page: N". The selected row should stand out by its text colour. Double-click should open the book. A context menu should offer "Read Book" and "Clear Bookmark". The list refreshes every two seconds, so this must stay cheap even in very large libraries.

Right now `listBookmarks` is a plain `QListWidget`. `RefreshBookmarkListFromDB` fills it through the shared `refill` template, which takes a `rowHeight` argument used only by this list (25). `timerBookmarks` fires every 2000 ms and repeats, and each tick clears and rebuilds the list. `cmmBookmarks` is created by `contextMenu` but gets no actions and nothing pops it up. On the database side, `BookmarkRows` runs `select *` over `Comics` where `BookMark > 0`. It returns only the row id and name, so the page number never reaches the window.

I'll put a dedicated list widget, `BookmarkList`, in place of the plain list. It takes the rows through `showRows` and exposes `rowIdAt`, `bookmarkAt`, `coverIcon`, `selectedRow`, a `DoubleClick` signal, and hooks for cell painting and cell clicks. The window keeps the behaviour in handler methods. `listBookmarks_CellBackgroundPaint` fills the cell black. `listBookmarks_CellTextPaint` draws the icon at the left, then the name and "Page: " on two lines, in white when selected and grey otherwise. I could keep extending `refill` with item data and a delegate, but the list needs per-row bookmark values and custom drawing. Rebuilding every two seconds would also reset the view constantly. `BookmarkRow` gains `bookmark` and a defaulted `operator==`, probably so `showRows` can skip the rebuild when nothing changed; I still need to confirm that inside the widget. Once the bookmarks list stops using `refill`, the `rowHeight` parameter has no other caller and can go.

The pop-up logic in `theThumbnailView_ContextualClickOnThumb` becomes a small `popUp` helper. The bookmarks menu then goes through the same `menuPopper` hook, which keeps it testable. `cmmBookmarks_Open` adds the two entries and routes `triggered` by the item's text through `runFirstMatch`.

The main risk is the timer refreshing while the user is clicking. In `listBookmarks_CellClick` I call `processEvents` first, so any pending refresh lands before the click acts. Only then do I check that the row is within `count()`. If the clicked row isn't selected, I select it and process events again so the highlight shows before the menu opens. The handler returns false so the list still does its own press handling. `cmmBookmarks_Action` reads `selectedRow()` at the moment the item is chosen, not the row from when the menu opened, and does nothing if there is no selection. `listBookmarks_DoubleClick` likewise does nothing without a selection. The page shown is the stored bookmark plus one, computed in `qint64`, so a bookmark at the largest int doesn't print as negative. "Clear Bookmark" writes 0 through `AddUpdateBookmark` and refreshes straight away, so the row leaves the list without waiting for the timer.

For the two-second refresh in big libraries, `BookmarkRows` now selects only `rowid`, `Name`, `FullPath` and `BookMark`, reading them by position. A partial index, `ComicsBookmarked` on `rowid` where `BookMark > 0`, is created when a library is opened or created. The query's condition matches the index's condition exactly so the engine can use it. If the index can't be created, for example on a read-only library, the failure is logged and the list falls back to a scan.

The header has to change the member type to `BookmarkList*` and declare the new handlers. Tests should check that:
- A contextual click on an unselected row selects it and pops the menu through `menuPopper`.
- An out-of-range row does not pop the menu.
- "Clear Bookmark" sets the bookmark to 0 and removes the row.
- "Read Book" and double-click open the selected row's book and do nothing without a selection.
- The page text is the bookmark plus one.
- `BookmarkRows` returns the bookmark value.
- An older library gains the index on open.